The zip round-trip test in the safe-extraction suite waits on the external zip process with Qt's default timeout. On a slow or loaded machine that can fail spuriously. I want it to allow the same generous hang limit the other subprocess-driven tests use, so it fails only on a real hang.

In AnArchiveWrittenByZipComesOutWhole, I build an archive by running zip through QProcess and then assert on waitForFinished() with no argument. That means Qt's default wait, which is probably shorter than a zip of the fixture tree needs on a busy CI box. Elsewhere the suite is moving every process and window wait onto one shared limit, testsupport::kLimiteCuelgue, from support/Esperar.h. Other tests no longer hardcode their own figures, such as 20000 or 30000. So the plan is to include that header here and pass the constant.

I prefer the shared constant over a literal because it keeps "how long counts as a hang" in one place. The test stays strict in the ways that matter: exitCode must still be 0 and extraction must still return nullopt. Nothing else in this file needs to change. The pinned outcome remains that a zip-written archive extracts whole; only the failure caused by a slow zip goes away.